This header no longer matches the project's formatting style. Several inline accessors, forwarding methods and declarations run well past the column limit the rest of the code keeps to, and the trailing comments on the action-log entry struct are spaced and aligned unevenly. Running the formatter over the file would rewrite it, which adds noise to every later diff and makes real edits harder to review. Bring the file in line with the style, at the same time as the other sources being brought in line, without changing any declaration, signature or behaviour.

Right now the scene header packs many one-line members onto a single line: `GetSideViews` and `GetOtherViews`, `GetTileRecord`, `Binding`, `TileControl`, `OnOtherMessage`, `GetSeatIcon`, `GetSeatMark`, `GetStyleName`, and the `CreateImageButton`/`CreateTextButton` declarations. They compile fine but exceed the column limit the formatter enforces, which looks like about 100 columns judging by where the wrapped lines end up. `SetSelectMode` also puts two statements on one line, which the style does not allow. The `MJActionEntry` struct has trailing comments with uneven spacing: `body` has only one space before its comment while the rest line up with it. None of this is a bug. It only means the formatter and the file disagree.

I'm going to apply the formatter's output rather than hand-edit a few lines into a shape I like. The aim is that a later formatter run leaves the file alone. A hand layout that differs from the tool's would just get rewritten the next time someone formats, and the noise would come back. So the short bodies become block bodies with the statement on its own line. Long parameter lists wrap with continuation parameters aligned under the first one. `OnOtherMessage` keeps its commented-out parameter names and still returns 1. The struct's comments get two spaces before `//`, and the three long-commented fields line up together.

The other sources get the same treatment as part of this pass. That covers the scene implementation's picture tables and folder helpers, the scene tests, and the asset-generator raster and colour helpers. I want to be sure I reformat only and don't sneak in edits. The table reflows in the implementation file only move spacing, and the test's wrapped `EXPECT_*` lines keep the same arguments.

The risk with a pure reformat is small, but it exists. A wrapped ternary must keep its exact bounds. `Binding` still accepts 1 through `kBindingCount` inclusive and `TileControl` 1 through `kTileControlCount`. `GetSeatIcon` still checks view in [0,4) and i in [0,10) and falls back to 0. `GetSeatMark` still maps anything below 0 or at or above 50 to index 0, and `GetStyleName` still maps below 0 or above 2 to 0. `SetSelectMode` must still assign `m_nSelectMode` before calling `RebindTileControls`, since the rebind presumably reads the new mode. Every `virtual` qualifier, parameter type and default member initialiser has to survive unchanged, or derived scenes that override these methods would quietly stop overriding.

Because the layout of `MJActionEntry` doesn't change (the same five fields in the same order, 80 bytes as its comment says), nothing that copies or compares log entries needs attention. No callers change, since no name or signature does.

For verification, the existing test suite should build and pass unchanged. The tests touched here only gain line breaks and spacing, so they still check the same things, including the tile-control lookups and the duplicate-binding log text. The formatting itself is best pinned down by running the formatter again and confirming it produces no further edits to this file or its siblings. A compile of the whole project also matters, because headers like this are included widely and a slip in a wrapped inline body would show up there first.